Splitting a file silently overwrites any existing FILE.001… pieces or FILE.bat. It can even clobber the source itself, as when splitting "data.001". Splitting should refuse to replace existing files unless the user explicitly asks for that with a `--force` option. It must never overwrite the source.

Today CmdSplit accepts exactly two arguments, FILE and SIZE. It calls SplitFile with no hooks, so nothing is ever asked and existing outputs are written over. SplitFile now checks every piece name and the .bat before writing anything. Any output that is the source is always an error. An existing output is only replaced when hooks.replace returns true. With no replace hook, that is an error naming the file; with a hook that declines, the split counts as cancelled. The command line has no one to ask, so I take an optional leading `--force`, strip it from argv, and set a replace hook that always agrees. Without the flag the hook stays empty and the user gets the plain error.

I only accept the flag in first position, which keeps parsing trivial. The usage text here and the command table entry both need to say [--force]. A test should cover several cases: splitting "data.001" fails even with force, existing pieces block a plain split, and forcing replaces them.